cartsim's simulated drive cannot imitate two host-side failures: a drive that goes read-only after a number of commands, and a drive that rejects unbuffered (O_DIRECT) opens. Hosts need to be tested against both. The wanted faults are --refuse-writes-after N and --refuse-direct-io.

In SimDrive, refusal returns -ENOENT when there is no file and -EIO once the device is gone. It returns -EACCES for any write to a file other than the command file. Otherwise it lets the call through, so the command file always takes writes. I add a writes_refused check that compares device_.accepted with options_.refuse_writes_after. refusal returns -EROFS when writing and the check is true. Because open and, probably, truncate and write already go through refusal, they all pick this up. create does not use refusal for writing, so it needs its own -EROFS check after the -EACCES check. The -EACCES order stays as it is, so writing the reply file still reports EACCES. A read-only open of the command file still succeeds.

O_DIRECT refusal applies to the reply and dump files only, with -EINVAL, in open. I place it after the refusal check so that ENOENT and EIO still win. The test should cover one accepted command, then EROFS on create, O_TRUNC open, truncate and write, and check the log stays at one entry. It should also check that reply reads still work and that O_DIRECT opens of reply and dump fail.